Every network test listens to the DUT for the same fixed time after the preamble, before it decides what it has learnt. Some tests need a different listening window, and forcing one length on all of them misjudges devices whose traffic is slow or sparse. Tests also need a shared way to read a DGN from a setting's hexadecimal text, where 0 means "not used".

Today `NetworkTest::AppendPreamble` takes only the `learnt` predicate. It always hands the shared `kLearnMs` to `EWatchDeviceRhythm`, so a test can stop listening early through `learnt` but cannot listen longer or shorter by default. I'll add a `learnMs` parameter that defaults to `kLearnMs` in the header, so existing callers keep today's window unchanged, and pass it straight through to the rhythm watch. I prefer this to a second overload or a per-test member: the default argument sits next to the existing defaulted `learnt`, and the header comment can say "`learnMs` ran out" instead of naming the constant. Any test that wants a different window has to pass `learnt` as well, even if it is just `{}`.

Some tests will also take a DGN from a setting, so I'll add a small free function next to `DgnLabel` that turns the setting's hexadecimal text into an optional DGN. For now it just forwards to `ParseDgn`. The header promises "none" for 0 and for text that names no DGN. I still need to check that `ParseDgn` really returns nothing for "0" and for malformed text, or else handle 0 explicitly. A test should pin down exactly that: "0" and garbage give nothing, a valid value such as 1FEE5 gives that DGN, and the preamble still uses `kLearnMs` when no window is given.